When the viewer opens a damaged file, it shows only a generic "Datei ist ungültig!" box. It gives no hint of what is broken or where. The status bar should state the reader's specific error, such as a looping CN chain and its addresses. It should return to "Bereit" once a valid file is opened.

Today CMainFrame::OnCreate creates the status bar's message pane as a local QLabel reading "Bereit" and keeps no pointer to it. Nothing can change the pane's text afterwards. The frame already keeps the indicator panes in m_indicators, so I'll keep the message pane in a member the same way. I'll add a pair of accessors that take and return ANSI std::string, converting with winport::ui::FromAnsi and ToAnsi. That way the left view can hand over mdf::CMdf::GetLastError() directly without dealing with QString. The accessors must tolerate a null pane in case they are called before OnCreate.

In CLeftView::BuildBlockTree, I'll find the frame with qobject_cast on window() and skip quietly if it isn't a CMainFrame. I'll set the error text after the message box. On a successful open I'll set "Bereit" again, or a stale error would remain visible. A test should build a file whose CN chain loops and check the exact StrFormat message. It should then open a valid file and expect "Bereit".